If the device list is refreshed after a user picks a device and presses cast, the chosen index may now belong to a different device. The cast then goes to that device, the wrong one. It should fail with "设备已不在列表中" instead, as it does for a device that has disappeared.

Right now CastToDevice resolves a device only by its index. It calls registry.CopyRecord(index, record) and fails with "设备已不在列表中" only when no record exists there. CastController::OnCastClicked stores the index in a Job, and CastLoop casts it later. A Refresh that runs in between can put another device at that index, and nothing notices. Comparing device identity (URL or UDN) would be one way to catch this. But the registry already has a Generation counter, so the simplest check is to capture the generation when the user chooses and make CopyRecord report the generation its record came from. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep their current behaviour.

In the test, I add a second FakeRenderer through devices.Add. That bumps the generation, so passing Generation() - 1 as the chosen generation simulates a choice made before the refresh. The test has to check two things. The reason text must equal "设备已不在列表中". Neither renderer's server may receive any request, so the check must happen before any SOAP traffic is sent.